In a repeat measurement, one acquisition step can be reported as ending more than once. The device stays enabled at its preset until it is told to stop. Statuses requested before it hears the stop can therefore arrive afterwards, and each one still shows the preset reached. Each of these counts as an acquisition end. The result is a phantom repeat step, with the same counts saved again under the next step's name. Every start should end exactly once, however many late statuses arrive. The next step's start should still end normally.

Today `UpdateAcquisitionState` sets `completed` from the status alone. In MCS mode that means `MCSDone` with `StatMcaEnabled`. Otherwise `StatMcaEnabled` counts as an end, and so does a reached preset time while the state was not stopped, which requires `repeatRunning`. Nothing remembers that this start's end was already taken. When two readbacks are in flight, the first triggers `finish()`, which sends the disable and waits. Other statuses answered before the device acted on the stop still say enabled, so each one is completed again. Probably each completion advances the repeat step and stores a spectrum.

I'll keep one boolean per start: set it in `StartStopAcquisition` when starting, clear it on an explicit stop, and consume it with `std::exchange` at the point where completion would be decided. I'll take it before `finish()` waits, because a second status can be handled during that wait. Late statuses should still call `finish()`, so the device is told to stop again. That is harmless, and it guards against the first disable being lost. Only the acquisition-end report is suppressed. Filtering by state alone would not work, because the mode-1 branch doesn't consult the previous state.

The test fixture needs to count `OnAcquisitionComplete`. The test sets a 1 s preset with repeat running, lets more than 2 s of model time pass, then issues two `UpdateDataFromMca` back to back. It waits for two disables and two readbacks, and expects exactly one end, MCA disabled and state stopped. A second start followed by an update must bring the count to two, which shows the flag re-arms.